The benchmark helper can replay traffic and time round trips, but it cannot measure how much memory a command uses. When the Python benchmark starts a process and asks for its peak resident size, the answer includes Python's own memory, because an exec keeps the high-water mark. As a result, small tools all look as big as Python, and memory comparisons mean nothing. I want the helper to run a given command, throw away its output, and report its wall time, true peak resident size and exit status as one JSON line. That way the floor is the helper's own small size and not Python's.

Right now the helper has two modes. "roundtrip SIM ROUNDS" and "replay HOST PORT TRACE" each print one JSON line, and any other call prints a usage message and returns 2. Nothing in it launches an arbitrary command. Peak RSS can only come from the caller, and since ru_maxrss survives exec, a child forked from Python starts out at Python's footprint.

My plan is an "rss COMMAND [ARGUMENTS...]" mode. The helper forks, sends the child's stdout and stderr to /dev/null, and calls execvp so the command is found through PATH. If exec fails, the child does _exit(127), so the caller sees the usual "not found" status. The parent uses wait4 instead of waitpid because wait4 hands back that one child's rusage directly, with no need to reason about RUSAGE_CHILDREN across many children. Timing starts before the fork, so the seconds include fork and exec overhead. That cost is small and is the same for every command. ru_maxrss is in KiB on Linux, which is why I print it as rss_kib. If the child is killed by a signal, status is -1 rather than a made-up code. If the fork fails or wait4 returns the wrong pid, the helper returns 1 and prints nothing. The dispatch checks argc >= 3 so the command may have any number of arguments, and it runs before the fixed-arity modes. The usage text and the header comment both need to mention the new mode.

A test should check a few things. Running a trivial command like true should report an rss_kib near the helper's own size and far below Python's. A command that exits with a known code should report that code. A command that does not exist should report 127. Output from the command should never appear in the JSON line. The Python benchmark probably still needs updating to call this mode.